The resource list can only drop an entry by destroying the resource at once. Code that is still using a resource, or wants to swap one in under the same name, cannot remove or replace it without freeing the object under itself. Callers need to control when a removed or replaced resource is freed.

Today Delete calls Set(index, nullptr, std::string()), which frees the resource and drops its name at once. Set has the same problem as a way to replace an entry, since the old object is gone before the caller can finish with it. So I will add two operations. The first moves the unique_ptr out of r_items and then calls Delete, leaving the same hole with an empty name. The second swaps a new item into the slot, keeps the name, and hands back the old one. Because it changes the item without going through Set, it must also clear r_lookupValid.

Edge cases:
- Taking from a hole or an out-of-range index returns nullptr. I use Exists for that check.
- Exchanging at an index that is out of range returns the caller's item untouched, so ownership is never lost.
- Exchanging into a hole fills it and returns nullptr.

Tests should check:
- The taken pointer is the original object, the slot is now a hole and its name is cleared.
- After an exchange, the name still resolves through lookup to that index, and the old object comes back.
- Out-of-range calls change nothing in the list.